The two-way shortest-walk search keeps what it knows about each node (forward entry, distance to the end, entry verdict) in a hash map, whichever adjacency it runs over. For searches over the walks' dense tables, where nodes are small dense numbers, every visit pays for hashing and probing, and each search allocates and fills a fresh map. Searches over dense graphs should do a plain array read per node and cost only in proportion to the nodes they actually reach. Searches over the edge store by node id should behave as they do now.

Today two_way_search builds an absl::flat_hash_map<Node, Seen>, reserves 2048 slots, and indexes it with operator[] when it widens either search. In the cut step and when it rebuilds the walk toward the end, it uses find and treats a missing entry as "not reached by the backward search". That works for both adjacencies because Node is either a uint64_t id or a uint32_t dense number. But DenseAdjacency's nodes are bounded by g.limit(), so hashing them is wasted work on the search's hottest path, the inner visit of every edge.

My plan is to let each adjacency choose its table through a Table type and a table() factory. StoreAdjacency keeps a map, wrapped in a small SeenMap with at(id), which inserts a default Seen, and get(id), which returns a static default Seen when the id is absent. DenseAdjacency gets a SeenArray sized to g.limit(). Both tables expose the same at/get interface, so the search body needs no branches: the find-and-check-end pairs collapse to get(other).to_end != back_depth and get(other).to_end != want, because a default Seen has to_end == kUnreached, which never equals a real depth. I have to check that kUnreached cannot equal back_depth or want in the cases where the old code would have found no entry. want is at least 0 on that loop, and kUnreached is presumably a sentinel outside that range, but I will confirm this.

Allocating a full array of limit() entries per search would make a small search cost O(graph). So the array lives in a thread_local vector that is kept between searches and grown when a larger limit arrives. The table records which dense numbers it touched, and its destructor resets exactly those rows to Seen{}, so each search pays only for the nodes it reaches. To detect first touch, at() checks whether the row still equals the default: fwd == kNone, to_end == kUnreached and ok < 0. I need to confirm that Seen's defaults really are those values. A row written once stays non-default, so the check records each row at most once. Every write goes through at() before it mutates the row, including the final to_end bump on the meeting node, which the code fetches with at() rather than get().

There are edge cases. Two searches live at the same time on one thread, for example nested or reentrant calls, would share the rows and corrupt each other. The design assumes they do not happen, and I should check that no caller nests. A thread that first searches a small graph and later a larger one resizes, and the resized rows are default-constructed. SeenArray must not be copied, since its destructor resets rows, so I delete copy and rely on guaranteed elision to return it from table(). The same holds for the Table(...) returned by value, which is fine under C++17. Exceptions unwinding out of the search still run the destructor, so rows are reset.

The header comment about the working state and the adjacency contract comments need updating to say the table belongs to the adjacency.

Tests should run the same queries through both adjacencies and compare the walks, including unreachable ends, from == to, and cut layers. They should also run many searches in a row on one thread, with varying limits, to check that no stale Seen leaks from one search into the next.